Opening a table cell for editing and then leaving it without typing anything still changes the stored value. The number editor shows the value rounded to a fixed number of decimals, and when the editor closes that rounded text is written back. A cell holding 1234.5678901234567 silently loses precision just because someone clicked into it. The plain text editor also writes on every close, even when nothing was changed. An editor that is opened and closed untouched should leave the cell's value exactly as it was. An edited cell should still be saved as today.

Right now FloatNumEditDelegate::setEditorData fills the QLineEdit with QString::number(value, 'f', std::min(decimals, 10)). setModelData parses whatever text the editor holds through numberLocale() and writes the result back unconditionally, except when the parse fails. The text is already rounded, so the parse yields a rounded double, and an untouched editor overwrites the exact value. LineEditDelegate::setModelData calls model->setData with the editor's text every time, so it also writes back a display form of the value it never changed.

I want to compare the editor's text with what the editor would have started from. If they match, setModelData returns without writing. For the number delegate, that start text has to be built exactly as setEditorData builds it. I'll move the formatting into one small helper in the anonymous namespace, used by both functions, so the two can't drift apart. The comparison uses the untrimmed text, the same string setEditorData produced, and the text is read once and reused for the parse. For the line delegate, the start text is the model's EditRole value as a string, which is what its setEditorData probably sets; that still needs a check. I prefer this to storing the original value on the editor widget, as the dialogs do with their stored-field helpers, because a delegate can recompute the start text from the index. If someone types the same rounded text back in, nothing is written and the cell keeps its exact value, which is the intent.

A test should use a model that counts setData calls and check both delegates. It loads a value with many digits, runs setEditorData and then setModelData, and expects zero writes. After the editor's text is changed to something else, one setModelData call should make exactly one write.